When the other side writes records into Outlook during a sync, the Outlook listing rightly leaves them out of what it sends back in that run. But Outlook keeps listing those same items as changed at the following syncs, so they get sent back to the other side later as if Outlook had edited them. That causes needless traffic and echoed edits. For the sync methods where this happens (not the cloud one, which keeps its own stamps), the client should record what both sides now hold of each such record. A later sync can then tell an echo from a real Outlook edit.

Today `changedRecords` calls `candidates` with the changed Outlook ids and the device uids the other side wrote in this run. `candidates` maps those uids to Outlook ids through the dat-file pairs and simply drops them. The kept ids get their texts read, are turned into records under their device ids, and Outlook's deletions are added. The dropped ids are forgotten entirely. That is fine for this sync, but Outlook stamps those items as modified, so a later sync with a start point before the write lists them again. Nothing remembers that their content is already what the other side holds.

What I want is for the dropped items to be read back as Outlook holds them after the write, under the device ids they came from, and never sent. The controller can then hash them the way the transport would and keep those contents as held by both sides. Whether to do this is the data source's call. The controller turns it on only around `syncOutlookRecordObjectsModifiedAfter` for non-Quillnest methods and turns it off right after. So the listing asks `data.readsBackDeviceWrites()` and only then collects the excluded ids.

The cheapest place to collect them is `candidates` itself, since it already has the excluded set. I'd rather not recompute the pair lookup elsewhere. I'll give it an optional out-list that receives each changed id it skips. It defaults to null so the other callers are untouched. Then a separate `readBackDeviceWrites` reads texts for those ids with the same `readTexts` and variable. It maps each Outlook id back to its device id through the pairs, probably via the existing `pairs()` hash. It builds a bare record with the hmx uid and dictionary and fills `data.deviceWritesReadBack()`. These records must not go through `records`, because that marks them added to the device and may insert into the unique-ids dictionary. Both would be wrong for items that are only being fingerprinted. The dictionary construction, which wraps non-vCard text with an `OUTLOOKID:` line, is needed in both places, so I'll pull it into a `dictionaryOf` helper rather than copy the ternary.

Edge cases matter here. The read-back list is cleared first every time, so a stale list from an earlier run never leaks in, even when nothing was excluded. An id whose device id can't be found in the pairs is skipped rather than given an empty uid. If Outlook goes away during the read-back, the whole listing returns nullopt, the same as a failed main read. That is safer than returning records while silently missing the fingerprints. If the controller later fails to store the contents, it only logs: those items are sent once more at a later sync, and nothing is lost. The read-back happens before deletions and `readDone`, so the read session is still open.

Elsewhere, the calendar data source has its own listing path and needs an equivalent read-back. There I'd leave out recurrence occurrences, whose content depends on the series read with them. The header gains the new declarations and a sent-contents member. The controller normalizes the read-back dictionaries before asking the sync client for their contents, so the hashes match what the transport would send.

A test should pin down several behaviours. With read-back on, an id excluded for the other side's write never appears in the returned records, yet does appear in `deviceWritesReadBack()` under its device id, with the same dictionary `records` would have built. With read-back off, that list stays empty and the results are unchanged. An excluded id with no device-id pair is skipped. A failed read-back makes `changedRecords` return nullopt. And read-back items neither count as added to the device nor enter the unique-ids dictionary.